A file with a huge number of problems makes the checker produce one warning per problem. All of these warnings are held in memory until they can be written out in file order. With millions of slips, memory use grows without bound and the output becomes useless. There should be a cap on how many warnings are kept for a single file. Anything past the cap should only be counted, and a single closing note should say how many further warnings went unwritten and what the limit is. That way memory stays proportional to the input, and the user still knows that output was truncated.

Today `Giudice::avvisa` checks `scelta_.attivo(avviso)` and, if the warning is active, pushes a full `Diagnostica` onto `uscita_`. Each entry carries the file name, position, warning name, message and any corrections, and nothing stops the push. `giudica()` returns the whole vector at the end, so a pathological description can give millions of entries all held at once. Writing early would break the file-order output, so the fix has to limit what is kept, not how it is emitted.

I'll add a fixed limit, `avvisi_massimi` at 100000, and a counter `non_tenuti_` on the `Giudice`. In `avvisa` I first return for inactive warnings, so that disabled warnings are never counted. Then, once `uscita_.size()` has reached the limit, I increment the counter and return without building the entry. The message string and corrections are still built by the caller, but they are dropped at once, so what is retained stays bounded. At the end of `giudica()`, after `ultima_riga()` has had its chance to add warnings (which may also be counted), I append one `Gravita::nota` entry at line 0, column 0 with an empty name. Its text uses a singular form for exactly one and a plural count otherwise, and mentions the limit. The note is pushed outside `avvisa`, so it doesn't count against the cap. The check is `>=` on the size, so exactly `avvisi_massimi` warnings are kept.

One thing needs a look. `uscita_` holds only warnings from this class as far as I can tell, but if anything else pushes into it, the cap would count those too. Whatever prints diagnostics also needs checking to make sure it copes with a note at line 0 with no name. A test should feed more than 100000 slips and check that exactly 100000 warnings come out plus one note with the right count. It should also check the singular wording at limit+1, and that no note appears at exactly the limit.